When an update is unpacked, each symbolic link's target is checked on its own, as if every folder on its path were a real folder. A target that passes through another link in the same release can still resolve outside the release folder once the system follows it. The check also runs before later archive entries are known, so a link can point through links that come after it. Links should be judged the way the system resolves them, across the whole release, and a release holding any link that ends up outside its folder should be refused.

Today `place` calls `stays_inside` on every link entry as it is read. That function walks the target's parts lexically. It starts from the depth of the link's folder, steps down for each ".." and up for each named part, and fails once the depth drops below zero or the target is empty or absolute. This is sound only if every part it passes is a plain folder. Say "sub/up" targets "..": that passes, and the system resolves "sub/up" to the release folder itself. A second link targeting "sub/up/.." also passes lexically, but the system follows "sub/up" first and the ".." then climbs out of the release. Checking each link alone cannot catch this.

Order matters too. An archive can hold the link that uses "sub/up" before "sub/up" itself, so no per-entry check can know the full set of links. I plan to collect every link while unpacking, in a map from its path inside the release to its target, and judge them all after the last entry. A later entry at the same path replaces an earlier one, so when a non-link lands on a path that held a link, the note has to go. `place` therefore erases the entry in that case, and that is why it now takes the map.

I could tighten `stays_inside` instead, for instance by refusing ".." after any part that names a link. But that still misses forward references, and it would refuse harmless releases. I would rather resolve each link the way the system does. In a new `leads_out`, I keep a queue of the parts still to walk, seeded with the link's own path, and a stack of the folders reached. Each ".." pops the stack, and popping an empty stack means the path has left the release. Each named part is pushed and then looked up. If the path reached so far is a recorded link, I pop it and put its target's parts at the front of the queue, so the target is walked from that link's folder. This also follows links that sit in a link's parent path, not only its final part.

For edge cases, an empty or absolute target counts as out, as it does today. A chain that loops would never end, so I count links followed and give up past 40, the system's own limit, treating that link as out. The error text stays the same: "the update holds a link that leads out of its folder: " plus the path. It is now raised after the loop, for the first such link in map order.

Judging links only after the loop means their entries are already on disk when the error comes. That works only if unpacking never follows a link or writes through one. I need to check the writer's flags, and also that the caller removes or ignores a half-unpacked folder when this function fails. This probably holds, but I should confirm it rather than assume.

Tests should cover several cases. A chained link like the "sub/up" example must be refused. A link that reaches out through a link appearing later in the archive must be refused too. Two links that point at each other must count as out. A link that is later replaced by a plain file must no longer be judged. A link to another link that stays inside, and an ordinary relative link inside the release, must both still unpack.